Waiting and message boxes are still process-wide. A program instance sleeps through whatever clock was installed globally and asks its questions through whatever message box handler is currently set, so the tests must swap global state around each test. Two programs running side by side in one process cannot be kept apart: a pause or an exit question in one lands on the other's clock or recorder. Each program should wait and ask only through the clock and message boxes it was given when it was created. That makes tests independent and makes it clear what each program depends on.

Today a Program is built from a settings path alone. Its pauses go through platform::sleepMs and platform::nowMs, which consult a clock installed by platform::ScopedWaitClock. Its questions go through platform::showMessageBox, which goes to whatever handler platform::setMessageBoxHandler last set. The test fixture holds a ManualClock and a ScopedWaitClock guard to install it. A MessageBoxRecorder probably registers itself as the global handler while it lives, which is why the tests build a recorder and then a Program that never refers to it.

The trouble is that these are hidden singletons. A test passes only because of what it happens to install around the object under test. The desktop setup test has to call setMessageBoxHandler(nullptr) just to see the real dialog again. And nothing stops one Program's three-second wait or exit question from going into another's clock or recorder. The dependency exists, but it cannot be seen at the place where the Program is constructed.

I want the clock and the message box sink passed in and held as references: Program(path, clock, boxes). The lower layers then take them the same way. MediaPlayer gets its clock at construction, waitUntil takes a clock as its first argument, warnIfJapaneseFontsMissing and setUpDesktop take the boxes, and the real dialog becomes an object with a show method instead of a free function behind a handler. The codebase also suggests the other route of keeping the globals and making the scoped guards nest or stack. I am not taking it, because it still leaves two live Programs sharing one slot, which is exactly the case I want to rule out. Passing the dependencies explicitly costs an extra argument at each construction site, and in return it removes all the guard objects. The free functions sleepMs, nowMs and showMessageBox then have no reason to exist. Any caller I have not yet converted still needs a look.

Many call sites have to change. Every Program construction in the program tests, the settings tests and the desktop tests needs the fixture's clock_ or a local ManualClock, and the local recorder. The fixtures lose their clockGuard_ member. The wait tests call clock.sleep and clock.nowMs directly, and the real-pause test uses a SystemClock and checks that at least 60 ms passed. In the sound test fixture, the clock has to be declared before media, because members are initialised in declaration order and media now holds a reference to it. The test for sound and speech starting after both windows paint built no recorder at all, so it now needs a default one. The production entry point must own a system clock and a real dialog sink and hand them to Program.

Edge cases follow from lifetime. Program keeps references, so the clock and boxes must outlive it. In the tests they are declared before the Program in the same scope or live in the fixture, which is fine. Several Programs may share one recorder in sequence, as the save-and-restore tests do, and the call counts then accumulate across runs as before.

The test that pins this down builds two Programs in one process, each with its own ManualClock and its own recorder answering No. Setting a route from the keypad on the first should sleep 3000 on its clock and leave the other clock at 0. Closing the second's control panel should record exactly one prompt, "ファレットを終了しますか？", on the second recorder and none on the first, and the second program should not have ended.